When the table jumps to a state instead of playing into it, the score, diamond and hand counters still pulse for every value that changed. The window then keeps repainting while it catches up. Values reached by a jump should show at rest, and any pulse already running should end. Ordinary changes should keep pulsing.

Today `StatIconText::setProps` treats every change of icon, text or look the same way. It counts a pulse in `m_pulses`, stops any running animation and starts a new one through `AnimationDriver`. Only the very first value is spared. A caller has no way to say a change is a jump, so the counters animate through states the player never watched. I'll give `setProps` a `pulse` parameter that defaults to true, so existing callers keep their behaviour. When a change arrives with pulse false, the widget starts no animation, leaves `m_pulses` untouched and, if a pulse is running, stops it, clears `m_animation` and sets `m_pulse` back to 1. Simply skipping the new pulse would leave the old one running, which is still the repaint cost we want gone. A same-look call still repaints nothing.

`PlayerCounters::apply` has to pass the flag on to all three counters, and `NarrowMyArea` passes `!in.jumpedTo`. Other callers of `apply` probably need the same and still need a look. A test should check four things: a silent change starts nothing; a silent change mid-pulse leaves the scale at 1 with no driver running; `pulsesStarted` ignores silent changes; and the next ordinary change pulses again.